When an activity's start lands after its planned finish, or its constraint date lies before its start, the loaded Finish Date comes out earlier than the Start Date. The Gantt chart then draws no usable bar. The finish should match what P6 shows, so the activity gets a visible bar.

Right now addStartFinishDate picks a start column and a finish column for each row from its status and constraint type. It writes both dates exactly as read. Nothing checks that the finish comes after the start. In the XER loader test, activity 2 is not started and has CS_MSO, so its constraint date of 2024-02-05 08:00 becomes the start. Its planned finish of 2024-02-03 17:00 becomes the finish, which is two days before the start. An active task that started late hits the same problem. I'll leave the column selection as it is and only fix the inverted result afterwards.

When both dates are valid and the finish is earlier than the start, I use the "Early finish date" column if it is valid and not before the start. Otherwise I use the start itself. If either date is invalid, I leave both alone so unknown dates stay unknown. The expected finish for activity 2 changes to 2024-02-05 08:00. A new test on the Activities pane should check that a late-started task reads 2024-04-02..2024-04-12 and that its bar has positive width and shows the bar body colour.